Several engine test files build their own raw DNS query bytes with near-identical copy-pasted code. One copy takes a record type and another always asks for A records. Loopback socket setup is duplicated across test servers and echo helpers in the same way. Each copy has to be read, and kept in step, on its own; any fix to how a test query or loopback socket is built has to be made in every place. I want each piece of test plumbing defined once and shared by the tests, so that the DNS tests keep sending exactly the queries they send today.

The DNS message, client and transport tests here build their input with a file-local `query(id, name, type)`. It writes a 12-byte header: the ID in big-endian, flags 0x01 0x00 so only recursion-desired is set, a question count of one, and zeros elsewhere. It then splits the name on dots into length-prefixed labels, ends with a zero byte, and appends the two-byte type and class 1. A DNS test file elsewhere carries its own `query(id, name)` with the same label loop. That copy hard-codes the tail as a zero terminator, type 1 and class 1, so it can only ask for A. The bytes are the same for A queries, but it is a second copy of logic that has to agree with the first.

The need is upkeep rather than a bug. Every test that wants a wire query re-types this builder. The same pattern shows up with loopback sockets. `freePort`, `EchoServer`, `ScriptedServer` and `HttpsServer` each open, bind, optionally listen on and `getsockname` an AF_INET loopback socket by hand. Two UDP tests spin up an inline echo-once thread and need their own join and close bookkeeping. I am pulling these into shared test headers. For this file that means a `dnsQuery` in `engine/tests/dns_query.h`, in the `corvane::testing` namespace, and loopback binding helpers alongside it.

I keep the typed signature, `dnsQuery(id, name, type)`, and not the two-argument A-only form. The tests here need AAAA, for example in `ParsesQueriesAndRewritesAnswers` and the excluded-family check in `RulesStrategyAndCache`. A default type argument would save the other caller a few characters, but it would hide which record is asked for. So the caller in `askThrough` passes `kTypeA` explicitly. In this file I bring the name in with a `using corvane::testing::dnsQuery;` so call sites stay short, and I rename every `query(` call. The rename touches the parse tests, `emptyResponse`, the cache and rule walk in `RulesStrategyAndCache`, and the truncated-UDP-over-TCP transport test.

The shared builder has to produce byte-for-byte what the local one did. Several assertions depend on exact layout. `answerTo` appends an answer that refers to the name by compression pointer. The cut test removes two bytes and expects `parseQuery` to reject the result. The refused response must echo the ID and set the QR bit. The case handling must also carry over: the builder copies label bytes verbatim, so "WWW.Example.com" goes out mixed-case and the parser is the one expected to lower it. One quirk to preserve, not fix quietly: the loop runs while `start <= name.size()`, so an empty name or a trailing dot emits an extra zero-length label before the terminator. No test here uses such names, but the shared version should behave the same so nothing shifts under callers.

Beyond this file, the other DNS test drops its local builder and includes the shared header. The loopback users move to the shared bind helper. The two UDP round-trip tests swap their inline thread for an RAII echo object that exposes its port. The shared echo needs to wake and join its thread on destruction even if no datagram arrives, as the old `shutdown` call did in the marked-lookup test. The new headers also need to be listed wherever test sources and headers are declared; that still needs a look.

The tests themselves are the check. Every assertion in the parse, client and transport tests should pass unchanged, including the ID echoes, the aged TTL of 40 from the cache, the refused and server-failure rcodes, and the resend over TCP. That shows the moved builder emits the same wire bytes. Having the AAAA and A cases both go through one function pins the type field in a single place.